The test sources, and some of the application code next to them, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Wrapped calls are indented in different ways. Short function bodies and one-line `if` statements are written differently from file to file. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That way reviews show only real changes, and running the formatter later does not produce unrelated noise.

This test file sets up a temporary installation with files, a program group and uninstall keys. It then runs removal and traversal cases against it. The logic is fine, but the layout drifted as the file was written by hand. Several statements run past the column limit the rest of the code respects. Examples are the `ASSERT_TRUE(keys.writeString(...))` calls in the fixture's setup, the `EXPECT_EQ` on `notifier.notices().front()`, and the vector comparison in `ZeroEntriesStillRemoveTheFoldersAndTheKey`. The one-line `uninstallKey` helper has its body on the same line as its signature. The `Traversal` instantiation wraps its `TraversalCase` list with a hanging indent that the formatter would not produce.

The cause is that nothing enforces one style, so each file follows whatever its author typed. The neighbouring test files and the start-window code have the same drift. Some lines are too long. Some `if` statements have their return or call on a separate unbraced line. Some one-line function bodies sit on the signature line. I would rather run the formatter over the whole set than fix single lines by hand. A hand pass would leave the next edit to drift again, and a formatter pass is easy to repeat and easy to check.

So I let the formatter decide everything. Over-long calls break after the opening parenthesis, or after the last argument that fits. Short function bodies move onto their own lines. Unbraced `if` statements without an `else` are joined onto one line. Long initializer lists are rewrapped, and aligned to the opening parenthesis of `testing::Values` where that fits. In the test suites built from `LogCase` entries, a trailing argument that no longer fits moves to the next line. I won't fight any of these choices, even where a hand layout might read better. The point is that the formatter's output is stable.

One thing needs care. In the `LogPath` test, the argument and the expected strings are written as adjacent literals, such as "Gr\xFC\xDF" followed by "e". They are split like that on purpose: a hex escape would otherwise swallow the following letter, because 'e' is a hex digit. The formatter puts each literal piece on its own line, which is harmless because adjacent literals still join at compile time. I must make sure nobody "tidies" them into a single literal. The same care applies to raw bytes like the Windows-1252 and UTF-8 sequences elsewhere: their content must stay byte for byte the same.

Other files probably get the same treatment in the same pass: the install-log tests, the key-store tests, the window tests, and the start-window source. The start-window source also passes a header placement argument to `CreateWhiteText`. That is a real code change, not formatting, so it deserves a separate look in review, and I'll keep it apart from the layout noise when describing the work. I should also check that no source file I didn't touch still fails a formatter check.

For testing, nothing new needs to be asserted, because behaviour must not change. The existing suite has to build and pass unchanged. That includes the parameterised `Traversal` and `LogCase` names, since a reflowed list must keep the same cases in the same order. The `LogPath` decoding test is the one most likely to catch an accidental literal merge. A formatter run in check mode afterwards should report no differences.